The "Periodical settings" group is built twice, once in the event settings dialog and once in the reminder editor. Each copy has its own radio buttons, spin boxes, unit combos and defaults. The two copies can drift apart, so both screens should share one definition of this control group with the same layout, object names and behaviour.

Right now EventSettingsDialog builds a QGroupBox by hand. It holds "Repeat each" and "Repeat on" radios, count spin boxes whose range comes from kMinCount and kMaxCount, Day/Week/Month/Year unit combos and an anchor combo, laid out in a QGridLayout. It also sets defaults: Month units, anchor index 0, counts of 1, and "Repeat each" checked. ReminderEditor holds the same nine members and accessors. I want to move all of that into one widget class that the dialog and the editor each hold as m_periodical. The editor's accessors such as repeatEachRadio() can then forward to that widget, so its callers and tests keep working. The unitList, countBox and selectIndex helpers leave the dialog. The dialog still needs a clamping helper for m_type, so I call selectListIndex, which probably now lives in the shared header.

Tests should pin a few things. The object names must still resolve: periodicalGroup, repeatEachRadio, repeatOnNumber and the rest. The defaults must still hold in both screens. An out-of-range stored index should still fall back to the first list entry. The loading and saving code in the dialog that reads these controls also needs updating.